The captured SNMP answers header is harder to read than it needs to be. Its file comment and the comments on each captured GetResponse run over several lines and repeat what the names and hex already show. The rest of the SNMP tests are being tightened the same way, and this header should match them: each comment short, mostly one line. The comments should still say where the octets were captured, which device ID they end in, and the length form each answer uses. No byte of the captured answers may change.

This header holds three hex strings captured from real agents: kDeviceIdAnswer, kLongDeviceIdAnswer and kNoSuchNameAnswer. Each has a comment of two or three lines. The file comment names snmpd 5.9 and pysnmp 4.4, says the octets are identical from both, and says the device IDs end in the status block of deviceIdWithToner(42). The sibling test files are being cut down to mostly one-line comments, and this header now stands out against them.

I will shorten the comments and leave the strings untouched. The file comment keeps both agent versions and the deviceIdWithToner(42) link. It can drop "identical octets from both" because the comment still names both captures. Each answer's comment keeps the facts a reader needs and cannot see at a glance: the octet count (232, 417), which long length form it uses (0x81, 0x82), and for the missing-object answer that it is noSuchName with error-index 1 and a NULL echoed. For kDeviceIdAnswer the deviceIdWithToner(42) mention is already in the file comment, so I can drop it there.

The main risk is an accidental edit to the hex while I reflow the comments. One changed character would break tests that compare these answers, and probably in ways that are hard to trace. So I will touch only the comment lines. The existing tests that use these answers are the check: the v1 status read should still return 42 from kDeviceIdAnswer. I add no new test, because behaviour does not change.